Every time an RST, Markdown, Djot or Org inline converter is created, the base converter rebuilds its set of stop bytes from a string of construct characters. The set is the same for every text a format converts. It should be built once per format, not once per conversion.

Right now the LightInlineConverter constructor takes `constructs` and `escapes`. It builds a ByteSet from `constructs` and adds the backslash when escapes are on. It stores that set as `starts_` and the flag as `escapes_`. Each format passes a literal, which for RST is "`*[" with escapes on, and a converter is probably made for every text. So the set is rebuilt each time even though it depends only on the format. I will put the byte set and the flag together in a small `Starts` struct with a constexpr constructor that adds the backslash. Each format holds one as a static constexpr member, and the base keeps only a reference to it. This assumes ByteSet's constructor and `add` can be constexpr, which still needs a look.

The base holds the struct by reference, so the struct must outlive the converter. A static member does. I will note that requirement on the base constructor. The scan loop changes to `starts_.bytes.find_in` and `starts_.escapes`. The Djot, Org and Markdown converters change the same way. Nothing about parsing should change. Tests should check that an escaped punctuation character is still text in RST, and that in Org, where escapes are off, a backslash stays plain text and does not stop the scan.